When a tweened move returns to where it started, the frames on the way back should be exactly the poses drawn on the way out, so they come from the frame cache instead of being rendered again. Today the blended values on the way back differ slightly from those on the way out. The first and last steps also need to equal the two poses exactly.

Today `Renderer::blend` takes a float `t` and mixes each value as `a + (b - a) * t`. Blending rest to stretch at k/steps and stretch to rest at (steps-k)/steps should give the same pose, but in floating point the two expressions round differently. So `dx`, `dy`, `scale` and the figure offsets differ in the last bits, the parts then do not compare equal, and the way back misses frames already drawn. Even t = 1 is not sure to land exactly on `b`.

I'll pass integer `step` and `steps` and always measure from the lower of the two values, so both directions do identical arithmetic. Steps 0 and `steps` return the min or max itself. I clamp `step` and force `steps` to at least 1. Visibility switches when `2 * step < steps` stops holding; at an exact midpoint with even steps the two directions disagree, which the test has to allow. Both `posesOf` and `AnimationPlayer::frameTimeout` move to the new signature. The test should check there equals back for odd and even step counts, and that the end steps equal the poses.